The team name and team info boxes in Preferences are meant to stop typing and pasting where the settings file would cut the text, but they let through more than the file gives back. The file stores a line break and a backslash in an escaped form that takes more bytes than the boxes count. Separately, pasting or dropping text that fits makes the box read the clipboard or drag data a second time. A source that answers only once then yields nothing, and the program can crash. Both boxes should count bytes as the file stores them, and every paste or drop should read its source once.

Today `TextCost` has a `utf8` mode used through `CEdit::SetLimitUtf8Bytes`. It converts the text with `HandedOver` and counts UTF-8 bytes, so a multi-line line break counts as the two bytes of "\r\n" and a backslash as one. The settings file writes text in an escaped form: a line break becomes a two-byte escape, and in a text of several lines a backslash doubles. A multi-line team-info box can therefore hold text the file cuts when it is read back through its buffer of maxBytes + 1. A one-line name box has its own quirk: a pasted CR or LF is shown as a blank but still reaches the file as a line break.

I'll turn the mode into profile-text counting and rename the setter to `SetLimitProfileText`, updating the header, the member flag and the Preferences caller. Fitting by truncating a converted string no longer works, because the escapes do not map byte for byte. I'll walk the QString instead, one step per character. A line break costs 2, and in a multi-line box a CR LF pair counts as one break. A backslash costs 2 in a multi-line box and 1 in a one-line box. A surrogate pair costs 4, and anything else costs 1, 2 or 3 by code point. `Bytes` sums these steps, and `Fit` keeps whole steps while they stay within room.

In a one-line box only CR and LF count as breaks. Other characters that `IsLineBreak` would treat as breaks count as ordinary characters there, since that box keeps them as such. The backslash rule is a compromise. The box cannot know whether the final text will have several lines, so a multi-line box counts two and may stop slightly early. A one-line box counts one, because the dialog's OK handler refuses line breaks in the name anyway, so the name cannot become a several-line text. That handler also has to refuse a NUL and any program-supplied text that is longer than the box allows.

The double read is a separate bug. `Paste`, the key handler, `OnDrop` and `OnMiddleButton` each read the source, check whether the text fits, and hand back to Qt when it does. Qt then reads the clipboard, selection or mime data again. An owner that answers one request returns nothing the second time, and Qt's insertion of data that is gone can bring the program down. I'll have every path read once and insert what fits itself, or all of it when it fits. Paste gains a clipboard mode, and the key sequences, the menu action and the middle button all route through it.

To keep matching the box's native behaviour, an empty paste into a one-line box with a selection removes the selection. A middle click deselects a one-line box before pasting, and moves the cursor of a multi-line box to the click point. A drop always builds a fitted `QMimeData` carrying the text that was read, even when that text fits whole.

For tests, the menu-paste-and-drop test should also cover text that fits ("cd" becoming "abcd", "XY" kept whole) and check that undo still works afterwards. A new test should use a clipboard owner that answers only once, paste from it, and check that the text arrives and that it was requested exactly once. Profile counting deserves cases with backslashes, CR LF pairs and surrogates in both kinds of box.